When a response's status line ends with a bare CR, every later line also ends at a CR. An LF that follows such a CR is then treated as the first byte of the next line. As a result, a header like Content-Length that comes after a CRLF is hidden and never read. A CRLF in such a block should count as one line end, so that headers after it are recognised. An answer that stops right after a CR should still finish once the connection ends or the time bound runs out.

Today HeaderLines::Next splits a block on whichever byte ended its first line. When that byte is CR, Next cuts each line at the CR and starts the next line at the following byte. A CRLF therefore leaves the LF at the head of the next line, so "\nContent-Length: 11" is never recognised as Content-Length. I want an LF right after a CR to join that line end, so the line's next index moves past it. The catch is a CR that is the last byte received so far: its LF may still be in flight. Unless the text is whole, Next should hold back by setting scanned_ to the CR and returning nothing. With whole, the CR stands as a bare line end.

FindBlockEnd always passed false, so it now needs the whole flag too. With whole, Next also hands back the trailing rest as a line whose next equals its end. Such a line must not be taken as the closing empty line, so I require next > end before accepting one. HTTPSocket::HandleNewData has to pass the flag: false on data arrival, true in Event_Error. The timeout path in WaitForPage matters too. A block ending "\r\r" with a silent server would otherwise never finish, so on timeout I close first and re-run HandleNewData(true) if headers are unparsed and bytes remain. After that I only process the page or set kTimedOut when no error was recorded. Tests should cover a CRLF inside a CR block, including before a continuation line and before Content-Length. They should also cover a block ended by CRLFCRLF, and a "\r\r" ending followed by a close or by silence until the idle bound.